Changing equipment updates the holders and gear entities, but not the player's gear state (armor type, secondary weapon type) taken from the equipped items. Renderer sets and attack textures can then go stale. The equipment look update should also refresh that state.

Right now this weapon-switch test sets "equip_armortype" and "sec_type" directly. The armor1 renderers and the fight stance resolve from those two values and "state". I want UpdateEquipmentLook to run the player gear update before it walks kAttackSets, so the derived gear values always match the items actually equipped. Patching each caller separately would leave the look and the gear able to drift apart. Running the update inside the look refresh is the one place every equipment change already passes through.

The catch is that the gear update probably recomputes the armor type and the secondary type from the item tables. Fixtures that only set the derived globals could then get them overwritten. So this test also needs "equip_armor"/"item_armor_type_leather" resolving to 1 and "equip_secondary"/"item_type_bow" resolving to "bow". It should still load with renderer_index equal to kSetFight. The combo fixture needs the same consistent armor item data.